When the record form closes, the pick lists' change handlers stay on its combo boxes and edits. A combo box changes its text as it is destroyed, so these handlers run against the form's state while the form is being torn down. That can touch half-destroyed members. Closing the form should never run a pick-list handler. The pick lists should stop reacting before the form goes away.

Today PickLists is a QObject child of the form, so Qt deletes it only during the form's own teardown. Its lambdas are installed with platform::SetOnChange, either directly or through AttachOnChangeUnlessOwn in CBoxEvents. They capture `this` and reach into m_form. Nothing ever removes them. When the form destroys its controls, a combo box emits a text change and our handler runs on a form that is already going away. Making PickLists outlive the form is not possible. The fix is to make it die first and detach on the way out. I drop the QObject parent, document that the owner must destroy it before the form, and add a destructor that calls SetOnChange(control, {}) on every control we attached to.

To know those controls, every attach call goes through one private helper. It records the control in a vector of QPointer, so a control deleted earlier is skipped. It skips duplicates, since CBoxEvents can run again on the same box. It records nothing when AttachOnChangeUnlessOwn declines to attach, so we never clear a handler that is not ours. The test fixture must own PickLists with a unique_ptr declared after the window, so the lists are destroyed first. The program's owner of PickLists probably needs the same look. A test should pin down that closing the form runs no handler.